The engine does not support pondering. A GUI that sends `go ponder` (for example with a clock) gets it treated as an ordinary timed search. The engine spends the clock budget during the opponent's time and may answer with `bestmove` before `ponderhit` or `stop` arrives. A bare `go ponder` with no other limits is rejected as an illegal go command. The engine also never names an expected reply in `bestmove`.

What is wanted is proper UCI ponder handling. The search must run without a time limit until `ponderhit` and then follow the clock given with `go ponder`. It must never answer early, and when the ponder option is enabled, `bestmove` should carry the expected reply. This matters for play in GUIs and tournaments that use pondering.

Today `read_go_params` only reads the numeric keywords plus the clock fields parsed elsewhere, so the word `ponder` is ignored. A line like `go ponder wtime ... btime ...` becomes a normal clock search: `compute_time_budget` fills `time_budget`, a deadline is derived from `cap`, and `iterative_deepening` stops on that budget and prints `bestmove` while the opponent is still thinking. A bare `go ponder` fails `check_go_params`, because nothing in that condition is set, and the engine exits with the illegal-go message. Both results are wrong under UCI.

My plan is to record `ponder` as a flag in `GoParams` and accept it as a sufficient limit in `check_go_params`. In `go_command` I still compute the budget and deadline as usual, but when pondering I store them on `SearchState` as `ponder_budget` and `ponder_cap` in seconds, the cap measured from `received`. Then I run the search with `NO_TIME_BUDGET` and `NO_DEADLINE`. I prefer this to postponing the time computation until `ponderhit`: the clock values belong to the `go ponder` line, and keeping the one existing computation path avoids duplicating `compute_time_budget`. A bare `go ponder` with no depth would otherwise have `depth_limit` 0, so I raise it to `MAX_ITERATION_DEPTH`. I also set `stop_at_ponderhit` when no limit of its own was given, meaning no depth, infinite, clock, movetime, nodes or mate. That way a bare ponder answers as soon as the hit comes.

The input-end rule needs the same treatment. A pondering search can only end on `stop` or `ponderhit`, so `stop_at_input_end` must be true whenever `ponder` is set. I fold the repeated clock check into one `clock_or_time` boolean so the condition stays readable. `name_reply` comes from `engine_options.ponder`, so `bestmove` names a reply only when the option is on.

Other places change too. In the polling code, `ponderhit` has to install the stored budget and cap, counted from that moment, and it stops at once if the last finished iteration, at depth `BUDGET_FROM_DEPTH` or more, already exceeded the budget. The elapsed time and the iteration break rule must count from the later of iteration start and `ponderhit`, which is why `NO_TIME_BUDGET` moves next to `SearchState`. If the search reaches its depth limit before any `ponderhit` or `stop`, it must wait rather than print `bestmove`. `GoParams`'s `NOTHING_GIVEN` also needs the new field.

Tests should cover these cases:
- `go ponder` alone is accepted and prints nothing until `ponderhit`, then answers promptly.
- `go ponder wtime/btime` does not stop before `ponderhit`, and after it uses roughly the normal budget.
- `go ponder depth N` finishes depth N but still waits for `ponderhit` or `stop`.
- `stop` during pondering answers immediately.
- Closed input ends a ponder search.
- `bestmove ... ponder <move>` appears only with the option enabled and a stored line.
- A plain `go` without `ponder` behaves as before.